The attention routine allocates its per-call scratch array with a bare array new, separately from however the rest of the cache obtains float storage. Its working memory should come from the project's shared float-buffer allocation so every buffer handed to the kernels is obtained the same way. Attention results must stay unchanged.

Right now KVCache::attend builds a unique_ptr<float[]> from new float[n]. It uses that one array in turn for the scores from dot_rows, the exponentials, and the weights that weighted_sum_rows reads. It is the only buffer here that does not go through the shared float-array helper, which probably exists so kernel inputs get consistent allocation, for example alignment. I'll take the buffer from that helper and keep it in a const unique_ptr, so ownership and lifetime stay the same. The pointer handed to the kernels also stays the same. I'll include cache/float_array.hpp. I also plan to drop <limits>, since the file probably no longer uses it. That needs a compile check, because the -inf starting value of the maximum must still come from somewhere.

The result of divide_max is ignored. I'll add a short comment saying the largest weight isn't needed, so the discarded value doesn't look like a mistake. Tests should show that outputs match the old ones. They should cover n equal to 1, scores that include NaN, and the case where every score is NaN and the maximum stays -inf.